When the temperature lies outside the checked range of a species' heat capacity, conductivity or viscosity correlation, the run still succeeds silently. The user cannot tell which grid and mixture values are extrapolations. Species without an amount whose values come out zero or negative also look like ordinary numbers. A successful run should say in its status line when it carries such a warning. Condensation is named first, and the out-of-range temperature is named when a species with an amount is affected. Affected cells should carry a tooltip naming the range, and impossible values should be visibly marked.

Today Calculate computes the species properties, the saturation pressure, the over-saturation flag and the mixture, but nothing about ranges. FormatResults adds a '*' to the H2O mole fraction when the water is above saturation. The finish lambda in RunCalculation always sets the status from StatusText(out.Code), so a success reads as an empty, plain status even when it carries a warning. I compute the out-of-range bits for every species right after CalcSpeciesProperties, using the settings' PropertyData, so the wide data set gives different answers. I then reduce those bits to OutsideRange, considering only species that have a mole fraction. A species that is absent from the mixture should not raise the status warning, though its cells can still get a tooltip. Keeping both the per-species bits and the flag in CalcOutcome lets the text layer build marks without recomputing anything.

In FormatResults I build the tooltips from out.OutOfRange. I append '!' to any cell that IsImpossibleCell flags, so a non-positive value never shows as a plain number. For the status, success takes this precedence: the saturation Hint wins over the range warning, because condensation matters more. Failures keep their own text. Tests should pin down several things. At 400 K the status is empty, and at 1500 K it carries the out-of-range status text. The O2 Cp tooltip names the range, while density carries no mark. The Wide data set clears the warning. Water that is both over-saturated and out of range shows the Hint. A negative conductivity for an absent species is marked with '!'.